The cash report lists entries by day, newest first, then by holder name and installment number. Entries that match on all three come out in whatever order the server reads them, so repeated runs or a different server plan can reorder them. They should always appear in the order they were entered, so printouts stay stable and can be checked against the cash book.

The cash report's ordering probably ends at installment number, after date descending and holder name. That matches the new caixa_pagamento_titular key being added to older databases (pagamento descending, titular, parcela), so the report can read rows in listing order. Rows that tie on all three columns have no defined order. Today they may come out by id by chance, but nothing guarantees it, whether the server sorts or walks the key. I want the entry's own identity (its id) as the final tiebreaker in the report's ordering. I should check whether the in-order read and the plain sort both accept that term without the plan changing, rather than trusting the key's hidden order.

The test should create entries on purpose out of id order. Three for holder ANA, number 3, collector PEDRO, on one day, with the first argument (probably the id) given as 9, 7, 8. One on the same day with number 2. One for the previous day. Run the report over both days with collector TODOS. It should pin down that the newer day comes first, that number 2 comes before number 3, and that the three ties follow entry order, with the previous day's entry last.